When a frame window is shown or moved programmatically, it sometimes ends up larger than the size it was asked for. This happens while the window manager is still building its decorations: for a brief moment the reported frame is 1 by 1 and smaller than the window itself. The window should keep exactly the size it was given, and the outer rectangle it reports should stay consistent.

Today frameMargins() subtracts geometry() from frameGeometry() side by side and trusts the result. Before the window manager has attached a frame, frameGeometry() can report a 1 by 1 rectangle, so the computed margins come out negative. setWindowRect() subtracts those margins from the requested width and height before calling resize(), so negative margins make the client area larger than intended. windowRect() and setGeometry_ both read frameGeometry() directly, so they carry the same bogus rectangle. That breaks the comparison windowRect() uses to decide whether to hand back setRect_.

I'll have frameMargins() return empty margins whenever any side is negative, which means "no frame known yet". A partial clamp per side would mix real and bogus values. I'll also derive the outer rectangle as geometry().marginsAdded(...) in both windowRect() and setWindowRect(), rather than reading frameGeometry() directly. Then the stored setGeometry_ and the rectangle compared against it come from the same calculation, including the fallback. Positive margins give the same values as before. A test should map a frame that is still unset and smaller than the window and check that setWindowRect() does not grow the client size. It should also check that windowRect() returns the rect that was set.